The command-line calculator offers beam, baender, bauplan, vk and pruning, but not the radiation-coupled additional dipole (Zusatzdipol) that the window computes. Add a `dipol` subcommand. It takes the wanted resonance (`--resonanz`), the driven dipole's lowest resonance (`--unterste`), the impedance, both wire diameters, the velocity factor, the insulation material and the height. It should print the spacing and length exactly as the window shows them, offer a JSON form, and give help and `--info` text. Insulation and ground correction must change the result the same way they do in the window, so scripts can rely on it.

Today the tool dispatches through a table of subcommands: beam, baender, bauplan, vk and pruning. The additional dipole exists only behind the form. Its arithmetic already sits in a shared function, ZusatzDipolRechnen. That function takes the six field texts, an extra shortening and an optional calculator state. It returns the texts the form writes: text6 for the driven dipole's factor, label8 for the spacing and label10 for the length. It returns no numbers, so a JSON consumer would have to parse German-formatted strings. I want ZusatzDipolErgebnis to also carry vkErreger, abstand and laenge as the single-precision values behind those texts, and the JSON's werte section will expose them.

I do not want a second formula in the command. Reimplementing DipolAbstand and the length would drift from the window. The command should build the same field texts and call ZusatzDipolRechnen. Insulation and ground correction must enter the way the window feeds them. The extra shortening comes from IsolierKorrektur, using the factor ErdbodenKorrektur gives at the driven dipole's frequency while the calculator is active. The state object goes straight through. The command-line velocity-factor state, KommandozeilenVkRechner, currently lives privately in the beam run's source. I will move it into the beam header next to BeamEingaben so the dipol command can use the same state.

Defaults need care. The impedance defaults to 300. Both wire diameters fall back to `--leiter`, and an error then names that origin. Without `--vk` the factor is the beam form's starting 1,00. The factor is rewritten with at least two decimals, so 0,9 reads 0,90 and 0,950 reads 0,95. A decimal point in input is accepted. With `--hoehe` the factor comes from the calculator: 10 m with a 2 mm wire gives 0,946. Validation has to follow a fixed order. `--unterste` is checked before `--resonanz`, and the driven wire before the other. The wire may be at most half the height, and it must be thinner than the gap between the wires, or the message says no gap remains. A factor above 1 is rejected, as is insulation thinner than the conductor. A calculator height below 0,01 m is also rejected. An arithmetic overflow, such as an absurd impedance, ends with status 3 and "Fehler 6".

If the wanted resonance lies below the driven dipole's lowest one, the window still computes. The command should too. It prints the result and writes a hint on stderr that the additional dipole must be shorter than the driven one. JSON reports this as resonanz_unter_erreger.

Beyond the new command source and its registration in the subcommand table, the help output must list dipol with its options. `--info` must print the conditions for a correct calculation, in the window's wording.

The tests should pin the window's example line by line: 21 and 14 MHz, 2 mm wires, factor 0,95, giving a spacing of 237 and a length of 6,786. They should cover every error row above with its exact message and status. The JSON test checks the echoed inputs, including the air material and no height key. It also checks the texts, the raw numbers and the six-decimal length. The strongest test recomputes each option case through ZusatzDipolRechnen with a test-local active calculator state and the same insulation correction. It compares texts and float length with the command's output, and confirms that those options really change the plain result.